When the settings key is made anew, the passwords and SSH key passphrases that the profile file kept under the old key come back as garbage. The command line clears only passwords. The GUI clears nothing. A run that is killed can also leave saved passwords that no later run can read. Both front ends should start with those secrets empty, so the user or $QVTF_PASSWORD gives them again.

Today cli_site::load walks the profile entries when started.new_key is set. It empties the password of every site that is not an anonymous login. It ignores password_place, so it also blanks a password the file never held. It never touches ssh_key_passphrase, which was kept under the same key. app_session::start has no such step at all. I will put one rule on ftp_profile_tree and call it from both places. For each site, it empties the password and the passphrase only where the place is password_in_file. That keeps the two front ends from drifting apart. The anonymous_login test goes away, because the place now decides. I should still check what place anonymous sites carry.

The GUI has a second gap. A first run scrambles passwords with a new key that reaches disk only at exit. If the run is killed, those passwords are stuck under a key that is lost. So after clearing, app_session saves the settings at once, once ensure_user_folder succeeds. A test should save a site's password without calling stop() and check that a restart reads it back. It should then delete qorx_gfs.txt and check that the password reads empty.